Byte-order packing and unpacking is written out by hand in many places: subgroup ids, tag codes, font and texture-pack writers, IFF builders, test helpers. Each copy can drift or carry a subtle shift mistake. Every reader and writer should go through one shared, tested set of big- and little-endian helpers.

In this file, subgroupIdBaseFromName builds a four-byte id from the name and then folds it into a SubgroupId by shifting each byte of id into place, most significant first. That is exactly a big-endian 32-bit load, and the same four-shift expression appears in parseTagCode. Many writers spell out their own little- or big-endian push_back sequences, and the image tests even define private loadLe32 and storeLe32. The bytereader header already holds the bounded reader and some big-endian store helpers, so I am putting the full set of load, store and append helpers there, big- and little-endian, 16- and 32-bit. Every site then calls those helpers, and the reader's be16/be32/le16/le32 use them too.

Here I only need to include base/bytereader.h and call loadBe32 on id, cast to const uint8_t*. The existing code already casts each byte through uint8_t, so sign extension of high chars stays handled. Tests should pin down round-trips of both byte orders, including values with the top bit set, and check that subgroup id bases derived from names do not change.